The code pages build their controls under names that the page file assembles for itself. That covers the code and flag edits, the long-alert checkbox, the alert mode and pattern lists, the key selectors and the "Play tone" buttons. The editor looks these same controls up under names it builds on its own. The rule that only codes 1 to 8 have a maildrop history field is also written in two places. If either side drifts, the editor silently misses a control, or a history field appears where it shouldn't. The pages should be built from the same naming and history rules the editor uses, so the two can never disagree.

Right now the page builder in this file names its widgets by hand. `codeName` glues a prefix to `twoDigits(code)`. `pageName` appends the page number. The long-alert check is "ck_Long_Alert_Capcode" plus the plain number. The alert lists use a two-digit code, an underscore and the source number. The key selector is "ed_Decryptkey" plus a two-digit code and a letter from 'A'. The listen button is "listenBtn" plus a two-digit page number. Separately, a local `kLastHistoryCode = 8` decides whether a page gets the history column. The editor side has its own copy of that constant and addresses controls through `view::codeControl`, `view::alertControl`, `view::longAlertCheck` and friends. So two independent encodings of the same names exist, and nothing ties them together.

The cause is plain duplication. Both sides happen to agree today, but one typo or format change on either side breaks the link without any compile error. I want a single source for each rule. The history rule becomes `hasHistoryField(code)`, placed next to `codeSetting` in the shared code settings header so both files include it. Every naming rule goes through the `view::` helpers.

I could keep the local string building and add a test comparing it with the view helpers. That still leaves two implementations to maintain, so I'd rather call the helpers directly. They return `std::string`, and Qt wants `QString`, so I add a tiny `named()` wrapper and route `codeName` and `pageName` through it. This keeps each call site short. For the listen button I index `view::kListenButtons` with `codePage - 1`. That array is 0-based while code pages start at 1, so the offset matters. I should check that `button` accepts whatever type the array holds, or wrap it with `named` too. I also need to confirm that `view::pageLabel` produces the same page-suffix format the old `pageName` did. In the editor, `n <= kLastHistoryCode` becomes `hasHistoryField(n)`. The `normaliseFlags` loop becomes `for (n = 1; hasHistoryField(n); ++n)`. That relies on the predicate being a prefix condition, which holds for `code <= 8`.

On edge cases, `codeRows` decides the history column from the first code on the page, `(codePage - 1) * kCodesPerPage + 1`. It assumes a page never straddles code 8, and that assumption stays unchanged. Source letters run 'A' to 'D' for sources 1 to 4. `view::keySelector(code, s)` must map the same way, and I should verify that rather than assume it. Dropping the old `twoDigits` use here may leave it unused in this file; it is probably still used elsewhere in page_widgets.

A test should build every code page and check that each name the editor's `rowControls(n)` expects exists as an object on the pages. It should also check that the history edit exists exactly for codes where `hasHistoryField` is true. Finally, it should find each listen button by its `kListenButtons` name.